When the onboarding cover is dismissed, by skipping or by finishing it, keyboard focus does not move to the welcome pane's search field underneath. The user has to click into the search before typing. Typing should go straight to that search once the cover goes away, and not before.

Right now placeOnboarding creates a WelcomePane inline and passes it to window.setWelcomePane. Nothing reacts when onboarding finishes. While the cover is up, focus is correctly inside the OnboardingFlow. Once the cover is dropped, though, nothing hands focus to the pane's search, so typing goes nowhere useful. I'll keep a pointer to the pane and connect to Preferences::changed, with the pane as the context object. When the key equals preference_key::onboardingComplete and the pane is visible, I call pane->search()->focusField(). That needs the AppSearchPanel include.

I react to the preference and don't tie this to the skip button, because the preference is probably the one signal that covers both skip and finish. The visibility guard keeps a flag flip from grabbing focus while the pane is hidden. The pane-as-context connection dies with the pane.

The test should pin two things. While the cover shows, the window's focusWidget must sit inside the flow. After a skip, focusWidget must equal the WelcomePane's search field.